Today `mediahost play` without `--out` only plays into a silent null sink, so nothing is ever heard. It should play on a real ALSA sound device: `default`, or one named with `--device`. `--null` should keep silent real-time playback available. The help text should show these choices.

Today `play` takes an input, an optional `--out` with `--realtime`, and `--start`. With no `--out`, the graph runs against the system clock into the null audio sink. That is why the usage line reads `FILE [--out OUT.wav [--realtime]] [--start SECONDS]` and the test named WithoutOutPlaysInRealTime relies on silence. I want the no-`--out` case to use an ALSA renderer that acts as the graph's clock. A device that cannot be opened should be an error with status 1 that mentions `--null`. I am keeping the null sink behind an explicit `--null` rather than falling back to it quietly, because a silent fallback would hide a broken device.

The three sinks exclude each other. Giving `--out` together with `--device` or `--null` is a usage error with status 2. I still need to check how `--device` and `--null` together are rejected. The help test's expected usage string must match the new alternation exactly. The realtime test now passes `--null`. ALSA tests should pin the exact PCM reaching a device, real-time pacing, the open-failure message, and the single-line failure when a device is lost mid-play.